The desktop widget works only with a mouse. It cannot take keyboard focus, nothing shows when it is focused, and Space or Enter does nothing. Keyboard users should be able to tab to it, see a clear focus indication, and open the scan link from the keyboard.

Today the painter file has paintTidewellWidget, which draws the rounded background and the content. Nothing draws a focus indication. The view sets a pointing cursor and opens scanLink() only when a left-button press is released inside the widget without a drag. To support the keyboard, the view needs a strong focus policy and a key handler that opens the link on Space, Return or Enter while ignoring auto-repeat. A focus ring should be painted only when focus came from the keyboard, so it should clear on a mouse press and return on the next key press. The view also needs repaints on focus-in and focus-out.

I'll put the ring drawing in the painter file as its own function next to paintTidewellWidget, rather than inside it, so the content painting does not depend on focus state. It saves and restores the painter and turns on antialiasing. It strokes a 2-point widgetGreen() pen with no brush. The rect is inset by 1 on each side so the stroke sits just inside the edge, and the corner radius is kCornerRadius - 1 so it follows the background's curve. The header declaration and the view's paintEvent call must change along with it. A test should check that the ring is absent after a mouse press and present after a key press. It should also check that Space, Return and Enter call the opener once and that auto-repeat does not.